The Preferences window has no icon of its own. It borrows whatever icon the application has set, and when none is set it shows none. It should carry the program's own icon, like the rest of the program, so that it is recognisable in the title bar and task switcher.

Right now PreferencesWindow reads QApplication::windowIcon() and sets it only when it is not null. The dialog's icon therefore depends on whether something else set an application icon first, and probably on the order of startup. The program's pictures are now loaded through the shared icon loader in ui/icons.h. Another page already uses it for the "cannot load" picture and falls back to a style icon when the picture is missing. So I can ask for the program icon directly with LoadIcon(kIconProgram) and stop copying it from the application.

I am not keeping the null check. Setting an empty QIcon is harmless: Qt then falls back to the application icon. When the pictures are not installed, the result is the same as the old behaviour. I still need to confirm that LoadIcon returns an empty QIcon on failure rather than logging noisily. A test should check that the window's icon is not null when the resources are present, and that building the window does not fail when they are absent.